When qtrvctl gets Ctrl-C or a service manager's stop while it waits for the controller's report, it should not look like a lost link or a missing report. It should say that it was stopped, and whether a save had already gone out. It should exit with the status a shell gives for that signal.

Today requestReport runs a local event loop until an answer arrives, the quiet timer fires, or the link drops. It then returns whatever m_answer holds, or some other outcome. An interrupting signal has no outcome of its own. Explain would report it as a timeout ("no report"), or as "Link to QTRV lost. Check the cable and power." That is misleading. main now installs a StopSignals object so that queued writes still flush and the port closes. The session has to check StopSignals::received() after the loop ends and before it trusts m_answer. Otherwise a report that happens to arrive as the signal lands would hide the stop.

I am adding Outcome::Stopped rather than reusing LinkLost, because the message and the exit status differ. Explain names the signal and says the port was closed. It appends the save consequence when afterSave is set, or "Nothing was changed." when it is not. It returns 128 plus the signal number, as a shell does. That cast into ExitStatus probably needs a look, to confirm it tolerates values outside its named ones. Tests should cover a signal raised mid-wait, in both the read case and the verify-after-save case, and check the exit status.